Callers that must write a whole buffer each loop over single writes themselves, and the loops lose why they stopped. A short write is reported as a guessed reason (such as ENOSPC) rather than the real one (EFBIG at the file-size limit). A shared whole-buffer write that reports bytes written and the true errno is wanted.

Today `writeWithoutBrokenPipeSignal` makes one write. The debug sink in `EnvironmentSink::write` wraps it in its own loop that quits on any `n <= 0`, so an interrupted write ends the line early and the reason is thrown away. The log file's `Append` takes a short write as ENOSPC. That is the root mistake: a short write carries no errno. Only the next write of the remainder fails with the real cause, EFBIG past the size limit, ENOSPC on a full disk, or EAGAIN on a full non-blocking pipe. So I want a single helper that keeps writing the rest until everything is out or a write fails. It retries on EINTR, and it counts a write that takes nothing and sets no errno as EIO.

It returns both the bytes written and the error, not just a flag. A caller such as the log append (probably through the whole-append code) then knows how much to cut back off a regular file. The sink moves onto it and ignores the outcome, still dropping what does not fit. A test should pin down a record cut short by the size limit: the message should report EFBIG, and the file should keep exactly its old bytes.